The transfer messages users see are fixed English sentences built by string concatenation. This covers the "serial port does not exist" error, the "Sending data on …" line and the "Data sent !" message shown after sending. A translator cannot reach them, and a translation cannot move the port name or number to a different place in the sentence. These messages should be shown in the user's language, with the same content as today.

Right now checkPortNumber glues "Serial port ", the number and a fixed tail together. sendingText appends kSendingPrefix, the port name and "..." after kLineBreak. makeTransferPlan puts kSentMessage into the Finish step as it is. None of these passes through the translation layer that the port doctor, wire annotation and serial port resolution now use. Concatenation also fixes the word order. So I write each message as a single template with %1 and fill it through withArguments. For example, "Serial port %1 does not exist: port numbers start at 1" goes under the "transfer" context, and "Sending data on %1..." goes under "send". kSendingPrefix stops being needed.

kSentMessage is a constexpr marked in the header, so at the point of use I only need translated("send", kSentMessage). It has to be the same context as the mark, or the lookup misses. The line break stays outside the template so translators never see that CR LF. Tests should pin that the English output is byte-for-byte unchanged: the sending text for a sample port, the sent message, and the error for 0 and for a negative number. The header comment on sendingText still talks about the prefix and probably wants a look.